The screen's toolbar is only a stub. Apart from "Chiudi Maschera", its buttons (Nuovo, Apri, Chiudi, Salva, Annulla Modifiche, Stampa Anomalie) do nothing, the host's standard hotkeys are ignored, and the buttons have captions but no icons. The toolbar should drive the screen. Nuovo and Apri should open the company/period selection in the right mode, Chiudi and Annulla should reset the screen and the tool states, and Salva and Stampa should run their commands. Hotkeys should act like clicks. An error in any command should be reported to the user and must never reach the event loop. The import tools stay hidden.

Right now `CreaBarraStrumenti` adds every tool with a caption only and connects `toolClick` straight to `DS1_ToolClick`. That function recognises only `tbExit`. `ClickNew`, `ClickOpen`, `ClickClose` and `ClickCancel` are empty bodies, and `HandleHotkey` always returns false. The selection frame, the rates and the key filter are being filled in alongside, so the toolbar is what is missing to reach them. I'll have `DS1_ToolClick` dispatch each key to its command: `ClickOk` for `tbOK`, `StampaAnomalie` for `tbPrint`. The three import keys fall through on purpose, because their commands are not in the screen yet.

The two entry commands share most of their steps. Each loads the companies, clears the year and month lists, disables New, Open, Print and the imports, enables Cancel, selects the base currency through `Utility().SelezionaVoce`, shows `fraSelectPeriodo` and focuses `cmbDitte`. They differ in two ways. New mode lets `cmbAnni` take a typed year and fills `cmbMesi` with all of `m_Mesi` with nothing chosen. Open mode keeps the year list closed and sets `m_ModalitaApri`. In New mode the typed year lives in the combo's line edit, so I install the screen as that edit's event filter. That way Enter and Escape reach `Lista_KeyPress` instead of adding an entry to the list. The filter's other changes handle this by mapping a `QLineEdit` back to its parent. Close hides the caption and log, clears `lwLog` and calls `Ridisponi`. Cancel re-enables New, Open and the imports and hides the selection frame.

For errors, `ClickNew` traps its own, as the other commands with their own handlers do. I don't want to rely on every command doing that, so I'll wrap the `toolClick` connection in a lambda that catches anything and reports it with `MostraErrore(AppError::fromCurrent())`. Hotkeys complicate this. `HandleHotkey` reports through its own `MsgBox` titled "Rilevazione Hotkey". A click fired by a hotkey should therefore let its error reach that report, not be swallowed by the toolbar handler. A small counter raised by an RAII guard around `DS1->click` tells the lambda to rethrow. This is cheaper than threading a flag through the toolbar signal.

For the hotkeys, I'll map the names from `Hotkey().NomeHotkey` to tool keys with a hash and compare whole names. A prefix test would let `HKKTRIMPORT` swallow `HKKTRIMPORTCEE` and `HKKTRIMPORTXBRL`. A tool is clicked only when it is both enabled and visible, so hidden import tools never fire. The two steps are reported separately: if resolving the name throws, the user sees the error, `nome` stays empty and nothing is clicked. The function returns true whenever a name was resolved, so a known hotkey is consumed even when its tool is disabled. If `m_CGlobal` is null, it returns false.

For looks, the bar must stay one text line high and fit the usual window width. So I'll use text beside 16-pixel icons. Each icon is a theme icon with a `QStyle` standard pixmap as fallback, because desktops without an icon theme still need something. The import tools show their icon only, since their long captions become tooltips.

Tests should pin down the following. After `ClickNew` there are four companies and none is chosen, and choosing one lists every month with Save still disabled. Open mode offers only the stored years and months. Tool enablement after Close and Cancel should match the states above. A hotkey for a disabled or hidden tool must not click it, and an `HKKTRIMPORT` name must not trigger the CEE or XBRL tool.